Range replies are base64-encoded as they stream out, and two places do it with their own code: the driver's range reply writer and the host's writer that forwards a child's range. They differ in small ways. The host copies every incoming byte into a carry string before encoding it. Both build their text in a growing string. I want one streaming encoder for range replies that both sides use. Its text should be exactly what encoding the joined bytes would give, with fewer copies, so the two sides cannot drift apart.

On the driver side, `RangeReplyWriter::Add` keeps up to two leftover bytes in `carry_`. It completes them to a group of three with the next piece and encodes the whole groups with `base64::EncodeTo` into `text_`. It puts `RangeRespHead()` in front the first time. `Finish` encodes the leftovers and appends `RangeRespTail(size_, error)`. It also drops `text_` if its capacity has grown past 4 MiB. The host's `ReplyWriter` does the same job differently. It writes the head as a separate part, appends every piece to a `std::string` carry, encodes a multiple of three, then erases the front. With no bytes at all it falls back to `EncodeRangeResp("")`. That fallback, the tail and the buffer policy are three places where the two writers could diverge.

I am putting the carry arithmetic into a base64 stream encoder that writes straight into caller memory and reports how many bytes it has taken. On top of that sits one range-reply text builder that owns the head, the tail with its optional error, the byte count and the buffer. Both writers then become thin: each `Add` or `Finish` passes the text it returns to `WritePart` or `Write`, and `Failed` reads the count from it. I prefer this to fixing the host copy in place, because a shared piece keeps the two outputs identical by construction.

There are edge cases. A piece that leaves fewer than three bytes carried now still reaches `WritePart`, so I need to check how an empty or head-only part behaves there. A reply with no bytes must still equal what the host used to send for an empty range. Tests should encode inputs split at every point, including pieces of 0, 1 and 2 bytes, and compare the result against `Encode` of the joined input. They should also cover the error tail and the count given in the diagnostic.